The kiosk accepts "about:" addresses such as about:config as the idle page, in the config window and when loading pages. The engine blocks every about: page except about:blank and shows only a white page. The config window should refuse such entries with a clear message, whatever their letter case, and the kiosk should not load them.

Today WhyNotLoaded only checks whether the scheme is on the loadable list. "about" is on that list, so the idle page box accepts "About:Config", and the page later comes up white because the engine allows only about:blank. I am adding a second check in WhyNotLoaded, after the scheme test. It takes the part after the colon, drops any "?" or "#" suffix, and refuses every about: name except "blank", comparing in any letter case. The case-insensitive compare that SchemeLoads already does inline becomes a shared helper, so the scheme and the name use the same matching.

KioskPage::Load and acceptNavigationRequest check only SchemeStaysInside, so they also need to consult WhyNotLoaded. Otherwise a navigation or page load can still reach these pages.

In the config window test, the idle page row should now use "About:Config". The expected message starts with "the kiosk shows no \"about:\" page but", which confirms both the mixed-case match and the new wording. The javascript: rejection probably has coverage elsewhere, and that still needs a look.